The stage-service test of a summoned character, which has to act and then leave by the keep area, drives the character pass and the keep-area pass through awaited placeholder helpers. The keep-area and shot passes now run inside the logic sub-step. The test should drive those real passes directly, so it checks the real sub-step behaviour.

Right now the test calls AwaitedActivityPass() and then AwaitedKeepAreaPass(1). Those helpers were placeholders for passes that were not yet on main. The keep-area step has now moved into RunLogicSubStep, next to StepShots, and the scene's frame loop calls FlushDeferredRemovals. StepActivity and StepKeepAreas come from stage/activity_pass.h. So the test can call the real entry points: StepActivity(stage) for the activity pass and StepKeepAreas(1) for sub-step 1. To do that it needs to include stage/activity_pass.h.

I'm keeping the assertions as they are, because they pin down what matters. After the activity pass, the near character has m_bActing set to 1, and the far one is not on screen. After the right keep-area bound is turned on at 2 and the pass runs, only the near character is left. It must be the same object, and it must still be in a group. It still needs a look whether the awaited helpers have any other users before they are dropped.